The mixer writes to the device on its own. Mix trims, routing masks, input phase and cross-source feeds each build their device message by hand in the mixer and call the device directly. Every other kind of change goes out as a change whose frames are built from the live scene state. The mixer's messages can therefore differ from what a frame built from state would carry. Trims, for example, are sent from a passed-in value rather than from stored state. The mixer should send its changes the same way everything else does, with the same wire output as before.

Today `Mixer::SendTrim` takes the trim as an argument and calls `Input_Mix_Trim_Ctrl` on `ctx_.device` with `kQueued`. `SendRouting` reads the routing mask from `ctx_.Live()` and calls `Mix_Ch_Ctrl`. `SetInputMixPhase` calls `Input_Phase_Ctrl` inline. `SendCrossSource` packs the cross-source source, channel and gain through `WireByte` before calling `Cross_Source_Mix_Ctrl`. All four repeat encoding work that the frame builder already does for other kinds of change. The trim path also trusts a caller-supplied number instead of the state that `ctx_.edit.Apply` writes just after it.

I want each of these to turn into `ctx_.Send(MixChange(...))`. The frames then come from `FramesOf` and the live state, in one place. `HasFrames` already covers `Routing`, `InputMixTrim` and `Phase`. Cross-source mixing needs adding there. `FramesOf` also needs a branch for an input's own values, meaning a phase change with no channel and a cross-source change. That branch checks the source and input against `kSources` and `kInputsPerSource` and returns nothing when either is out of range. The cross-source encoding moves there unchanged, including `kCrossSourceGainOffset`. I could keep the device calls and only share the encoding helpers, but then the mixer still has its own route to the device, and that route is the real divergence.

Because the frame is built from state, ordering matters. In `SetMixTrim` the trim is sent before the `Apply`, so sending from state at that point would carry the old value. I'll compute whether the trim changed before applying, since `EffectiveTrim` reads the old value. Then I'll send after the apply. The partner path already applies its mask before sending, so dropping the trim argument is enough there. I still need to confirm the partner's trim is in state by then. The routing send for the partner already reads live state.

`ClearMix` is the case I need to check. It used to send a literal 0. Now it sends whatever the state holds for that cell, so the clearing must already be in the live state when the loop sends. The loop reads a mask and calls `ctx_.edit.Report`, which suggests the state was written earlier, but I need to confirm that before relying on it. The header declaration of `SendTrim` loses its trim parameter to match.

The phase change uses -1 for the channel, and `FramesOf` must tell it apart from a per-channel phase. So the new branch only handles `Phase` when `ch < 0`, and it sits before the channel range check that would otherwise discard it. Routing is sent with band -1, since the mask covers every input of a source and output. The comment in the header should say how mixer changes name source, band and channel.

Tests should pin down the frames for each case: a trim, a routing mask, an input phase and a cross-source feed, each with its bytes equal to the old direct calls, gain offset included. `SetMixTrim` must carry the new trim value, not the previous one. A partner update must send the partner's trim and, when routing flips, its mask. `ClearMix` must still emit zero trims. An out-of-range source or input on the new branch must produce no frames.